The options window does not come back where the user left it. If it is open when the main window closes, the next start shows only the main window, so the user must reopen the options window and move it into place again. Its open state, position and switch settings should be saved at shutdown, and the window should reopen after the main window when it was left open.

Today Program owns the main, info and MIDI windows, and Start only lists the ports and shows the main window. The closing handler passes the main and MIDI windows to WriteShutdownSettings. Nothing in Program owns or knows about an options window, so its state is never written at shutdown and never restored. The main window probably creates or opens one some other way when 'o' is pressed. I will have Program own the options window, built from the settings store, and hand it to main_ through a setter, as is already done for the about and MIDI windows. WriteShutdownSettings then takes it as an extra argument. The destructor resets it along with the other windows.

Restoring it in the constructor would show the options window before the main window. So Start shows it only after main_->show(), and only when it reports it was open at the last close. A test should open it with 'o', move it, flip Swap and close the main window. It should then check the stored base keys, including that OBX holds the y value and OBY the x value. Finally it should check that a fresh Program keeps the window hidden until Start, then shows it at the saved position with Swap still on.